Filling a report sheet with many variables is slow. Every variable triggers several searches through the entire document: one for its own placeholder, and one each for its colour and verdict markers. Large sheets with long variable lists therefore take noticeably long to fill. I want filling to be much faster while the output stays exactly the same. That means the same replacements, case-insensitive matching, kept character formatting, cell shading, verdict text, and no endless loop when a value contains its own placeholder. Variables with an empty name should simply be ignored.

Right now `FillMasks` loops over the variables and calls `FillVariable` for each one. `FillVariable` calls `ReplacePlaceholder` up to three times: for the name, for the `%c_` marker (which clears the marker and shades the cell), and for the `%t_` marker (which inserts the passed-verdict text). Each of those calls runs `doc.find` from the start of the document until nothing is left. The cost is therefore the number of variables times the size of the document, and most of that time goes to scanning paragraphs that never contain a placeholder.

The key observation is that placeholders carry a percent sign, as the `%c_` and `%t_` markers do. So before filling starts, only paragraphs containing '%' can hold one. A replacement only changes text inside its own paragraph. Unless a value brings in a new '%', the set of candidate paragraphs never grows. My plan is to collect those blocks once, up front, and for each placeholder search only their text. If any variable's value contains '%', that reasoning no longer holds, because a replacement could create a new placeholder anywhere. In that case I fall back to the existing whole-document `ReplacePlaceholder` for every call. That fallback is crude, but it is correct and rare.

I considered other approaches. Building a single index of all placeholder positions would break as soon as lengths change. Caching search results across calls has the same problem. Keeping `QTextBlock` handles and re-reading `block.text()` after each replacement avoids both issues, because the block handle follows its paragraph while text inside it shifts. Within a block, I search with `indexOf` and `Qt::CaseInsensitive` to match `doc.find`'s default case-insensitive behaviour. I then continue the search after the inserted text, so a value containing its own placeholder is not replaced forever. This matches the comment on `ReplacePlaceholder`.

The format-preserving insertion currently lives inline in `ReplacePlaceholder`: it takes the char format at `selectionStart() + 1` and calls `insertText` with it. I'll move that into a small helper so both the fast path and the fallback produce identical formatting. The `afterEach` callback must still receive the cursor after insertion, so `ShadeCell` can find the table cell as before.

There are edge cases to handle. An empty `VarName` must be skipped outright. With an empty placeholder, `indexOf` matches at every position, and if the value is also empty the position never advances, which is an endless loop. Multiple occurrences in one paragraph have to be handled by the inner loop. A value that contains a paragraph break would split the block while I am iterating it, and I still need to check how the block handles and offsets behave in that case. The scope has to be built after `RemoveTrailingEmptyParagraphs` and `FormatSheetTables`, so it sees the final block structure, and inside the same edit block.

Tests should fill a sheet through both paths and compare the results with the old whole-document behaviour. The cases to cover are:
- several placeholders in one paragraph and inside table cells;
- mixed-case placeholder text;
- values with and without a '%' (the former forcing the fallback);
- a value containing its own placeholder;
- `%c_` shading for passed, failed and neutral colours, and `%t_` verdict text;
- kept character formatting;
- an empty variable name, which must not hang.

A timing check on a large generated sheet would guard against the slowdown coming back.